A caller with bytes waiting to go out to the serial port has no way to wait for the output queue to drain. Today it can only poll the status in a loop. On the virtual line that only works because reading the status quietly advances virtual time. Callers need a proper bounded wait that ends when output drains, when the device disappears, or when a timeout passes, and it has to work on both real and virtual devices.

Right now VirtualLine::HostStatus has a side effect. When HostOutQueued() is at kQueueSize, it advances the clock by one byte time at hostBaud_ while accepting_ is set, and by 1000 otherwise. A busy loop on QueryStatus therefore makes virtual time pass. That couples a status query to time, so a test that only wants to check status still moves the clock. I'd rather add WaitForOutput to the SerialDevice interface and give VirtualSerialDevice a matching override. That override forwards to a new VirtualLine::HostWaitForOutput declared next to HostStatus. It then becomes the only place virtual time moves for this reason, and HostStatus goes back to a plain query.

HostWaitForOutput returns immediately if the line is unplugged or nothing is queued. Otherwise it calls clock_.AdvanceUntil, which stops when the queue drops below the starting count, when the line is unplugged, or at a deadline of timeoutMs from now. Callers that used to spin on status probably need a look so they call the wait instead. Tests should cover four things: the wait returns once one byte leaves, it stops at an unplug, it stops at the timeout, and status reads no longer move the clock.